When a process changes a keychain item while another process holds the folder lock, the change is kept only in that process's memory. It is retried each second and on the next change. If the process ends before the lock frees up, the change is lost: no other process ever saw it, and nothing wrote it to the item file.

Such a change should outlive the process that made it. Every other process should see it at once, and the next change to that service should write it into the item file. A damaged leftover, or a link planted among the leftovers, must do no harm.

Today `pending()` holds, per service, a `clearAll` flag and a map of account changes. `load` lays them over what it reads from disk, and `writePendingLocked` tries to write them once the lock is free. `Keychain::writePending` is the last chance before a process ends. It returns whether nothing is still waiting, and whatever is still waiting then simply disappears with the process. So the cause is plain: the only copy of those changes lives in the process's own memory.

I want the leftover to sit on disk beside the item files, as note files. Each name is "." plus the item file's stem, then a writer part from `atomicWriteTag()` and the pid, then a count, then ".pending". I pad the count to ten digits so that, within one writer, name order is write order. Because a name is never reused, whoever applies notes under the lock can remove exactly the paths it read, without racing a note written later. I considered one shared pending file per service, but writers that cannot take the lock would then have to merge into it without the lock. Separate per-writer files avoid that.

Since `pending()` only grows until it is written, each new note holds everything the previous one did. `writeNotes` therefore unlinks this process's last note for the service once the new one is written, and it does this only if the recorded pid matches. A forked child inherits the static record, and that earlier note is not the child's to remove. Notes are written with `writeFileAtomically` at mode 0600, and a failed write leaves the old note in place.

On the reading side, `load` collects matching names, sorts them, applies each one, and only then applies the process's own `pending()`. The shared merge logic moves into `applyChanges`. I skip anything that `lstat` says is not a regular file, and `readWholeFile` is called without following links. `readNote` checks several things before trusting the contents: the service matches, `clearAll` is a bool, `changes` is a map, every key is non-empty data, and every item is null or a dict. A note that fails these checks is applied nowhere, but it still goes into `Items::notes`, so it is removed along with the others instead of lingering forever. Directory iteration errors just end the scan.

Removal goes in both places where items get written: in `change` after a successful `save`, and in `writePendingLocked` once a service's pending changes are written. `writePending` calls `writeNotes` after trying to write, so the notes reflect only what truly still waits. The header comment on `writePending` and the comment on `Pending` need to say where the leftover now goes. I also need the `<algorithm>` and `<vector>` includes.

A test should hold the lock in the parent and fork a child that adds an item. The child's `writePending` should return false, and exactly one note should be left, with mode 0600. The test then plants a non-archive note and a link-named note pointing at a valid archive outside the folder that would clear everything. While the lock is still held, the parent must already see the child's item. After the lock is released, a `setString` should write both the child's item and the earlier held one into the item file. Every note should be gone afterwards, and the link target should still exist.